Some download tests in the web-update suite are flaky on a slow or busy machine. They mean to check how a cancel behaves at a given moment: just after the worker refuses an archive, or while a large archive is still unpacking. Right now they pass or fail depending on scheduling. On top of that, the short fetch time-out can end a fetch before the cancel the test is waiting on ever arrives. These tests should reach the moment they claim to check, every time. They should also fail loudly if they never reach it, so they do not silently pass while testing something else.

At present OfferTool always builds the updater with a 3000 ms fetch time-out. The own-update test uses 5000 ms. Both numbers are small enough for a loaded machine to hit. For a test that expects its stalled or slow download to end only through a cancel, a time-out firing first ends the fetch for the wrong reason, and the assertions then check a different path. The failed-downloads test is the exception. It really does want a server that stops sending to produce a failure, so it has to keep its short time-out. I'll give OfferTool a TimeoutMs parameter whose default is the shared long time-out from the helpers, and have that test pass 3000 explicitly with a note explaining why. The own-update test switches to the long time-out because its stalled download is supposed to end only by its cancel.

The test where the cancel comes too late to stop a failure has a real race. OnChanged fires once Progress reaches 100 and the caption reads cancel, and the press happens right there. The worker may still be unpacking at that point, in which case the cancel stops it, and that isn't the scenario the test is named for. What I need is for the worker to have finished and refused the archive while its end-of-work notice is still queued. Then the press lands between the refusal and the handling of that end, which is what a user pressing after the refusal would do. Spinning the event loop with WaitUntil won't work, because it would deliver the queued end too. So I'll use the new BlockUntil, which sleeps without handling events until Row.Worker() reports isFinished(). The row has to expose its worker for this, and the header provides the Worker() accessor. I'll record whether the wait succeeded and assert it after WaitForDownload, so a test that never reached the moment fails instead of passing vacuously.

The freeing-the-rows test has the opposite problem. It wants the press to come while the 256 MiB zeros.bin is partly written. Pressing as soon as Progress reaches 100 could happen before unpacking begins, or after it is done on a fast disk. I'll block in the handler until zeros.bin in the download directory has a size above zero and below the full size, then press Cancel and queue RemoveItems as the window would. I'll name the size once as a constant so the check and the archive use the same number. If the file is never caught mid-write, CaughtUnpacking stays false and the assertion explains why the test failed.

One edge case I'm uneasy about: BlockUntil holds the GUI thread. That is only safe if the worker doesn't need the main thread to make progress through unpacking or finishing. The whole reason the ordering is guaranteed is that the worker's notices queue up behind the current event. The 30-second limit keeps a broken assumption from hanging the run. For the zeros file, fs::file_size can fail before the file exists, so the error code has to count as "not yet" and not be treated as an error.

The list-check test in the neighbouring file needs the same treatment. It should use the long time-out, wait until the request has reached the server before terminating, and assert that LastError is "Cancelled" so a time-out can't pass as a cancel. WaitUntil already returns Done() itself.

Taken together, the tests should pin down three things: the moment each one claims to test is actually reached, cancels rather than time-outs end the fetches meant to be cancelled, and the existing outcomes still hold. Those outcomes are an error reported after the refusal and an empty download directory with no prompt after freeing the rows.